The Gaussian-map node is slow to redraw large maps. After each rebuild it converts the map to floats once, but it then issues the dual's lines one vertex at a time in immediate mode on every frame. It also remaps each edge's (u, v) coordinates onto the cube or the unfolded cross at draw time. Drawing and picking should send the dual's lines in a few large calls per cube face and no longer redo that per-vertex work each frame. The picture and the picking results should stay exactly as they are.

Today the draw cache holds, for each of the six cube faces, a vector of Edge records. Each record has the source and target in that face's (u, v) frame, an operand mask, and real and marked flags. The lines helper in the drawing code runs a glBegin(GL_LINES) loop. For every edge it tests a predicate and maps (u, v) through a callback, so each frame pays for the filtering, the mapping to 3D or to the unfolded frame, and one GL call per vertex. The primal keeps corners and sizes, and each polygon's start is found by summing sizes as the loop goes.

I want per-face vertex arrays split by kind, with non-real edges in one slot and real ones in the other. Each slot holds the points already placed on the cube, the (x, y) in the unfolded cross's face frame, per-edge operand masks, per-vertex colours and the ascending indices of marked edges. Then a draw is one glDrawArrays per run of unmarked edges. Marked edges are skipped by splitting the ranges at the marked indices, so the arrays are never rebuilt. The colours depend on the two line colours, so I store color1 and color2 with a colors_made flag and remake the colour arrays only when those colours change. The primal stays in immediate mode, because Mesa copies client arrays of that size on every draw. It does gain a firsts array so each polygon can be drawn by index, and sizes becomes int.

The edge cases are faces with no edges, consecutive marked edges, and marked edges at either end. The draw helper should return -1 when it draws nothing. Picking and the unfolded view need a look so they read the new layout. A test should check that the edge counts, the marked indices and the vertex pairing match what the arrangement gives for a small map.